The virtual bootloader's probe noise always arrives as one burst. Every unsolicited report after a probe echo is queued at the same moment. I need a way to spread that flood over time, so tests can check that draining a device that keeps flooding ends in bounded reads or bounded time.

Right now SetNoise takes only a count. AnswerProbe fills that many noise reports after the echo, and all of them share the echo's delay. That makes the flood test unrealistic: its two cases either have everything already queued or a clock that ticks on every reading. It cannot model a device whose queue keeps refilling while the drain runs. I'm adding an optional second argument to SetNoise, a reports-per-millisecond rate stored in noisePerMs_. It defaults to 0, meaning "all at once", so existing callers keep their behaviour.

In AnswerProbe, noise report i gets i / noisePerMs_ added to its delayMs, and only when the rate is positive. That avoids dividing by zero. Integer division groups the reports into millisecond buckets. The unit test should pin down that the echo and five reports at two a millisecond after it produce the delays 0,0,0,1,1,2. The flood test can then pair each rate with a configurable BusyClock.